The code doesn't follow the project's formatting style. Short function bodies sit spread over several lines. Comment columns and constructor initializer lists are laid out inconsistently. Bring the formatting into line with the project's style so that the files look uniform and reformatting noise stays out of later reviews. Behaviour must not change.

In this file, DateTimeToStr and CurrToStr each take four lines: a signature, an opening brace, a single return and a closing brace. The same pattern shows up across the codebase, in MonthFirstDay, isDigit, isBlank, isLeapYear and BatchProgram::saveOptions. That points to a formatter rule the code was never run through, probably one that puts short functions on a single line, and not a hand-made choice. Fixing only this file by hand would leave the others out of step. So I'd rather apply one consistent formatting pass across the project, which also realigns trailing comments, puts constructor initializer commas at line ends, and rewraps long conditions.

This is whitespace only. The function bodies, the return expressions and the concatenation of date, space and time stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing about behaviour moves.